The autostart code (the launch-at-startup interface with its Windows registry and XDG desktop implementations) still sits in the old flat `ve` namespace and includes headers under `ve/`. The rest of the code has moved to a `veltrakin::` namespace layout. Autostart should join it under `veltrakin::platform` so names line up and callers stop reaching into `ve::`.

Right now `RegistryAutostart` sits in `namespace ve` next to `LaunchAtStartup` and `XdgAutostart`. Its overrides return a bare `Future<bool>`, which only resolves because the future type also lives in `ve`. The future header and the async helpers now live under `veltrakin/engine/async/`, in the engine namespace. Once the class moves into `veltrakin::platform`, a plain `Future` will no longer be found. So in this header I qualify the three overrides as `engine::Future<bool>`. That works from inside `veltrakin::platform` without a using-declaration. I prefer explicit qualification to a using-directive because it keeps the engine dependency visible. Both `kRunKey` and `kStartupApprovedKey` move along with the class.

Everything else has to move in the same step. The base interface, the registry and XDG sources with their `answerOf` helpers calling `engine::makeReadyFuture` and `engine::makeErrorFuture`, `XdgAutostart`, which now takes `app::Environment`, and the test fakes all need to switch. That includes `NoAutostart`, which must now derive from `platform::LaunchAtStartup`. Otherwise the overrides will not match. The build is the main check: every override has to compile against the renamed base. The existing enable and isEnabled tests should still pass with only their namespace and `Future` type updated.